The names of drive types ("fixed", "removable", "remote", "cdrom", "ramdisk", "unknown") are written out in several places: the machine-info output, the drives CLI command, and the machine.ini writer. These copies can drift apart. The text the tools report should match the text machine.ini uses, from one source.

This file has a private `DriveTypeName` with a switch. `MachineInfo` uses it to fill each drive's "type" field. The CLI's `Drives` command has an identical copy. The machine config code keeps a `kDriveTypes` table, with a local `DriveTypeText` and `ParseDriveType` next to it. So there are three spellings of the same mapping. A new enum value, or a rename, would have to be made in each one.

I'll use the table-driven version as the single source and expose it from the platform header as `platform::DriveTypeName`, with `ParseDriveType` beside it. Then I'll delete both switch copies. The table's struct is already called `DriveTypeName`, which would clash with the new function, so I'll rename it to `DriveTypeRow`. `ConfigText` will call the public function. Anything not in the table still maps to "unknown", the same fallback the switches used. The call sites switch from a `const char*` return to a `std::string`, which is fine for the JSON assignments. A test should pin each enum value to its string and check that `ParseDriveType` round-trips them without regard to case.